The robot riders' bikes need their own paint pictures, built by the data tool from the robot roster. Those roster entries still use old model names such as "kx250f", which now carry a year. The tool must resolve these to the same catalogue model that bike setup files resolve them to.

Today the mapping from retired names ("crf250", "kx250f", "rmz250", "yz250f") to their "(2008)" forms sits in an anonymous namespace in the bike setup reader, as current_bike_name. Nothing else can reach it. The data tool now has to walk robot_roster and build a skin for each distinct skin texture its riders name. If it passes a retired name straight to bike_info_lookup, the name will probably miss the exact match and fall back to the first "250f" model, so the skin gets the wrong maker's params. A second copy of the table in the tool would let the two drift apart.

So I'm moving the table into the catalogue as bike_current_name. I'm declaring it in its header beside bike_info_find, deleting the private copy in the setup reader and including the catalogue header there. It keeps the old behaviour: an exact strcmp, and any other name returned unchanged. A test should check that each retired name maps to its "(2008)" name, that a current name passes through as the same pointer, and that a roster entry for "kx250f" gets the kx250f(2008) model's params.